The session log writer has its own private loop for writing a full buffer to a file descriptor, and other code needs the same loop. I want one shared, platform-level way to write whole buffers to descriptors, so short writes and EINTR are handled in one place.

Right now the session log code keeps a file-local write_all in its anonymous namespace. It loops over ::write, retries when errno is EINTR, fails on any other negative result or a zero-byte write, and otherwise drops the written prefix. SessionLogFile::append_locked calls it twice, once for the line and once for the "\n". Nothing about that loop is specific to logging. The project now has a platform namespace for descriptor helpers, and UniqueFd is moving there from cli. So this loop belongs beside it in a platform fd_io header, not copied into each caller.

The plan is to include platform/fd_io.h, delete the local helper, and call platform::write_all at both places. The shared version has to keep the same contract: return bool, retry on EINTR, treat a zero-byte write as failure, and accept a string_view. If it does, append_locked behaves exactly as before. A test should cover the shared helper on its own. With a pipe or temp file, the whole buffer must arrive, an empty view must return true, and a closed descriptor must return false. I also need to check whether the cli code has its own copy that should switch over.